Checking the digest of an already-downloaded image cannot be interrupted. When a caller cancels an update while the client is hashing a large image file in the download directory, the hash runs to the end of the file before the cancel takes effect, and a multi-gigabyte image can keep the caller waiting a long time. A cancel should be honoured promptly during this check, within a bounded amount of hashing, and reported as a cancellation rather than as a missing or mismatched file.

Today imageDigestIn opens the named entry, checks with fstat that it is a regular file, linked once and exactly `size` bytes, then hashes it with one call to bootstrap::sha256Stream over up to size + 1 bytes. That one call never returns until the whole file is read, so a cancel flag cannot be looked at partway. The extra byte is there so that a file that grew after the fstat shows up as a wrong byte count, and the function then returns an empty string.

I will give imageDigestIn an optional `const volatile int* cancel`, defaulting to null so existing callers keep compiling. I will do the hashing myself from the streaming pieces: bootstrap::digestStarted, a buffer from bootstrap::digestBuffer, repeated digestAddedFromFile calls of at most 16 MiB each, then digestFinished. Before each slice I check cancelRequested and return downloadCanceled. I would rather keep the loop here than add a cancel parameter to sha256Stream, since the pieces already exist and the slice size is a client concern. Both helpers come from the retry-policy header, which probably needs a look to confirm it declares them.

The loop has to keep the old limit of size + 1 and stop when a slice adds nothing, meaning end of file, so a short read cannot spin forever. After that, the Bytes != size check still turns a file that grew or shrank into "". The header comment needs to say that a cancel is an error and is checked every 16 MiB. Tests should check three things: an image larger than one slice gives the same hex digest as before; a set cancel flag yields downloadCanceled; and a file that changed size still gives "".